When saving the database fails after duplicating a template, because a field definition is refused, the person gets no alert: the failure only comes back as an error value. They should see an alert titled "The changes could not be saved" that includes the database's reason. The unsaved copy must still be kept so they can try again.

Right now the test duplicates "Three Fields" as "Refused Copy" and confirms the success alert. It then calls host->saveChanges() and checks that the result is false and that its message contains "refused by test trigger". It also checks that the context still has changes and that the row counts in CustomRecordSetDefinition and CustomRecordDefinition are unchanged. The user-facing side is not checked at all, so a silent failure passes. The save path probably needs to raise an alert when it fails, titled "The changes could not be saved" with the database error in the message. That belongs in the host's save handling, which still needs a look.

In the test, I clear the earlier success alert first so the count starts fresh. I queue an "OK" answer so the alert does not block. After the save I assert that exactly one alert appeared, check its title, and check that its message carries the trigger's text. I keep the existing checks on hasChanges and the row counts, because showing an alert must not discard the copy or write partial rows.